Suit-set rows cannot be looked up through the store's table registry the way equipment, item and gemstone rows can. The set lookup should find suit rows from the launch registry, and should stop finding them when a different table set is bound.

Today getStoreTables binds the registry's equipment, item and gemstone tables when it loads lazily. The suit-attribute table is left out, so a lookup such as findSuitRow has no table to search. I'll add registry->getResSuitAttr() to the set that is bound on load. That keeps suit rows under the same ownership rule as the others: the registry's tables live for the whole process and never move. The other way would be to go to CResourceControl directly from callers such as the suit view. That would skip the bound set, and a test set could no longer replace it.

The registry test should pin three things. findSuitRow(8) returns a row whose equipmentName is "战神套装". That pointer is the same one getSuitAttrInforById(8) hands back, not a copy. After setStoreTables({}) binds an empty set, findSuitRow(8) returns null, just as the item lookup does.